The same "wait for a unit to finish starting" loop lives in two places. FileFilterManager::daemonFilters and SystemdExtensionManager::unitIsActive each poll systemd's ActiveState while it reads "activating", up to a time limit. The copies can drift apart. The systemd manager client should answer "what is the unit's state once its start has settled" directly.

Right now both callers build their own deadline from steady_clock plus startLimit. They call activeState in a loop, stop on a bus failure, and stop once the state is anything but "activating" or the deadline has passed. Between tries they sleep 100 ms. Each then checks for "active" or "reloading". The waiting part is identical in both and belongs next to activeState in SystemdManagerClient. So I am adding settledActiveState(unit, startLimit) there, and it returns the raw Result. I am not returning a bool, because daemonFilters and unitIsActive each decide for themselves which states count, and a bus failure has to pass through as the Result's failure.

Edge cases stay as they are. A failure returns at once. On timeout the caller gets "activating" back, and both callers then treat it as not running. The deadline is checked after the query, so a zero limit still queries once. The client file now needs <thread>, and the extension manager no longer does. A test should check that polling stops when the state leaves "activating", that it gives up at the limit and returns "activating", and that a failure returns immediately.